The unit tests for the analysis statements (.ac, .dc) still use the old test helper header, control_support.h. Its translate function returns a result whose main output is read through a field called main. The shared test support is being reorganised into a common support area. Expression, options and include/load/save tests are moving to that shared helper together. This file needs to move with them so the whole suite compiles against one helper and reads translated output the same way. The expected outputs and warnings in these tests should stay exactly as they are.

Right now this test file includes control_support.h and imports testing::translate. Its two small wrappers, main_text and warning_list, call translate(body) and read the output through .main or pass the result to testing::warnings. Two tests, TranslateAc MalformedStatementsAreReported and TranslateDc MalformedStatementsAreReported, also build a testing::Translated directly and compare t.main against the commented-out "**** " form of the line. The sibling test files for expressions, options and include/load/save are switching to support/translation_support.h, with testing::translate_body and a .text field. Once the old header is gone, this file will no longer build.

The fix is mechanical. I include support/translation_support.h instead of control_support.h, swap the using-declaration to translate_body, and read .text where .main was read. The testing::warnings helper and the testing::Translated type keep their names in the other migrated files, so those uses stay as they are. I considered keeping a local translate alias so the call sites would not change. I'd rather match the other files, which call translate_body by name, so that grepping the suite finds one spelling.

Nothing about the translator changes, so every expected string and warning list stays byte-for-byte the same. That includes the ".ac … sweep data=d1" and ".dc sweep …" cases that leave only a commented line, and the "Unrecognized syntax when parsing statement ()" text. The tests themselves are the check: if they pass unchanged apart from the helper names, the new helper returns the same translated text and warnings as the old one did. I should grep for any other remaining include of control_support.h before it is deleted.